Screen readers cannot tell several controls apart, and some controls describe themselves in terms of mouse actions. Every Home tile reads only the album name, so two albums with the same title sound alike. Every shelf's "All Albums" button reads the same. On the song details sheet, each value link reads only its value, so an artist who is also the album artist is announced twice with nothing to separate the two. The volume slider's description is the tooltip about scrolling the wheel. When the Server URL field holds an address, the example placeholder is still read as its description. Each control should say what it is, and should be distinct from the others.

At the moment each Home tile sets its accessible name to the album name alone. That is less than the tile shows on screen, which is the name and then the artist. Every shelf builds its "All Albums" button with only the button text, so a reader announces one identical label per shelf. In the details sheet, a link button's name is the bare value. Plain text values get no name of their own. So when the artist and the album artist are the same person, two focusable controls carry the same name. The volume slider has a name but no description. Qt probably falls back to the tooltip "Scroll to adjust volume" for it. The Server URL field keeps its placeholder at all times, and a reader reports that as the description even over a real address.

The fixes follow what a sighted user already sees. The tile will read "album, artist". I'll use updateAccessibleName and fall back to the name alone when the artist is missing or empty. Each All Albums button gets the shelf title appended. Each details value gets a name of the form "Label: value". Plain labels get it too, since they are keyboard-selectable and take focus. For the slider, I'd rather keep the tooltip for mouse users and set an explicit "Playback volume" description than delete it. For the address field, I'll clear the placeholder in the textChanged handler whenever there is text, and restore the example when the field empties. Swapping the placeholder is easier than overriding the accessible description in each state.

While touching these controls, I'll also deal with focus. The link-style buttons' style sheets drop the native focus frame, so they need a FocusRing drawn outside the words and outline: none in the sheet. The arrow buttons, the slider and the song table header buttons get rings too, because the style's focus on them is a faint frame or nothing at all. That work is parallel to the naming and I'll keep it small.

Edge cases. The loop that checks details names for duplicates must ignore invisible and NoFocus widgets, because caption labels aren't reachable. A song whose artist has no id wouldn't resolve to a link. The test therefore forces albumArtists to one Artist built from artistId and artist, so the two rows really collide without the label prefix. Shelf titles might in theory repeat. The test asserts they are distinct, which matches the fixture.

The test will walk every HomeAlbumTile. It maps each to its album by albumId() and compares against "name, artist". It also checks that every HomeAlbumRow's allAlbumsButton() starts with "All Albums", contains title(), and is unique. It needs at least two rows to mean anything. Then it opens details for the patched song and counts focusable visible names. Each should appear once, and "Artist: <artist>" exactly once. The slider's description must be non-empty and free of "Scroll".

Last, the test presents the connection settings and finds the visible QLineEdit named "Server URL". It requires the field to be non-empty and its description to be empty. After clear(), the description should equal the example URL. The test then un-presents the connection so the fixture stays clean. The test needs includes for HomeAlbumTile, VolumeSlider and QLineEdit.